Folders whose names are not valid UTF-8 (Latin-1 or Shift-JIS bytes, for example) are treated as missing by the folder name index, so their contents never get listed or matched. Such folders should be indexed like any other folder, using their exact on-disk bytes.

FolderNameIndex::entryFor checks the folder with a QFileInfo. It drops the entry and returns nullptr when isDir() is false, and it takes lastModified() as the stamp for its freshness check. QFileInfo turns the QString back into bytes through Qt's own encoding. A name that was decoded byte for byte by our decodeName, from bytes that are not valid UTF-8, therefore comes back as the wrong bytes. The stat then fails and the folder looks absent. I will call ::stat on encodeName(folder) directly and keep the same two outcomes: on failure or when S_ISDIR is false, remove the entry and return nullptr. The stamp will be built from st_mtim as milliseconds since the epoch. That keeps millisecond precision, which the rule that a listing is trusted only once it is clearly newer depends on. The QDir and QFileInfo includes then become unnecessary and sys/stat.h is needed.

The file-operations and shell code are moving off Qt file classes in the same way, so this stays consistent with them. A test should create a folder named with bytes like "emu \xe9\xff" and check two things: entryFor returns an entry, and a file inside it resolves. It should also check that a regular file, or a path that does not exist, still yields nullptr and drops any cached entry.